When saving a new server port, if the firewall move runs on the master but its answer never arrives, saving again fails. The error claims the rule of the old port is missing, and the dialog shows one catch-all message for both a failed rewrite and a missing answer. Saving again should finish a move that was already done. The error box should say plainly whether the rule could not be changed or no answer came, so the user knows to retry.

SaveServerPort matches `moved.reason` against "IN USE", "NO RULE" and "DISAGREE". Everything else goes to one box, "FIREWALL RULE OF PORT … NOT CHANGED:", which shows the file, else the reason, else "PORT NOT SAVED". That includes the script's "NOT WRITTEN", a driver failure text and a line never sent. I am changing the master-side line so that files already holding the rule at `port` and none at `current` count as moved. I am also renaming the reasons to "NORULE", "INUSE" and "FAILED". The dialog has to follow those exact strings, or every refusal falls into the catch-all.

"FAILED" gets its own branch showing the file. The remaining case is the driver's failure text, or an empty reason when nothing was sent. It now becomes "PORT … NOT SAVED, NO ANSWER:" with the reason, or "NO MASTER" when the reason is empty, because saving again now ends the move cleanly. The script tests already pin down the new reason names and the already-done case. I still need to check the dialog mapping by hand.